When the modem announces an incoming message with "+CMT:", "+CBM:" or a PDU-mode "+CDS: <length>", the message itself arrives on the following line. Today that line can be mistaken for the answer to a command in flight, or treated as a line of its own. The program should recognise such announcements and keep the line that follows with them. This matters because incoming messages and status reports have to be received intact.

The line classifier can map error text to a meaning and can tell when "+XYZ:" answers a command. It has no way to know that some unsolicited codes come in two lines. "+CMT:" and "+CBM:" are always followed by the message text or PDU. "+CDS:" is followed by a line only in PDU mode, where what comes after the colon is just a length. In text mode the whole report fits on one line. So I need a predicate that returns true for the first two prefixes outright. For "+CDS:", it skips the spaces after the colon and accepts the line only if what remains is non-empty and made entirely of digits.

Checking only the prefix would wrongly take a one-line text-mode "+CDS:" as a two-line report. The channel's read would then hold back a real answer as if it were message text. In AtChannel::read, the check should run only on lines that stay unasked after decide. The flag it sets should cause the next line to be skipped for command matching. Tests should pin down: a bare "+CDS:" and "+CDS: " with nothing after it give false, "+CDS: 12" gives true, and a text-mode "+CDS: 6,..." gives false.